The rule that keeps summing autocovariance lags directly once a series' correlation has fallen (a pair-share threshold of one half and an extended direct-lag limit) is spelled twice: as named constants in one place and as bare literals in another. Both callers should share one definition so they cannot drift apart.

Today scaledSampleSize() carries its own kFallenPair of 0.5 and kMoreDirectLags, defined as 8 * kLagBlock. essCore() tests the same condition with a literal 0.5 against lagMeans[0]. splitEss() passes a bare 64 as plan.directLags. The comment explaining why the heuristic pays off also appears twice. I'll move the share and the lag limit into the scalesum header next to kLagsPerPass, as kFallenPairShare = 0.5 and kFallenDirectLags = 64, and put the explanation there once. Both callers then read these constants. The LagPlan::directLags comment shrinks to point at them.

One thing to check: the old limit in scaledSampleSize() was 8 * kLagBlock, not 64. If kLagBlock is not 8, that caller's behaviour changes, so I need to confirm its value. The strict "<" and the min(end, limit + 1) bound stay as they are. A test should pin that a series whose first pair falls below half of gamma0 still gets the same sample size from both paths as before. While touching the lag code, I'll also fold the duplicated bit-reversed mirror loop into a shared forEachMirror helper.